The sync engine's master broadcast now carries the change journal's records of each commit, and asks the race keeper to broadcast whatever it recorded since before it hands over the race for a snapshot. The test stations still call broadcastRace with the race alone and return the live race. Because of that, the tests do not exercise the journal-record path a real master takes. The test helper should behave like the store does.

Today the test Station stores a submitted result and calls engine.broadcastRace(race). Its currentRace callback just returns the live race. The engine's contract is changing. broadcastRace now takes the journal records that lead from the last broadcast state to the new race, and currentRace is expected to flush any pending commit first. So the helper has to track the last committed state. I'm adding a committed Race and a commit() step. commit() encodes the difference between committed and race with encodeRaceChanges from racechanges.h.

The mapping from encodeRaceChanges to the records argument has three cases. If it returns nothing, the change can't be expressed as records, so I pass no records and let the engine fall back to a snapshot. An empty body means nothing changed, so I pass an empty list. Otherwise the body is the single record. Then I update committed and broadcast. currentRace calls commit() and returns committed rather than race, because a snapshot must match the state the engine numbered.

The tests that used to call broadcastRace directly should set master.race and call commit(). Tests should check that slaves converge by records, and that records that don't match the digest, such as a read under another id, are caught.